The named input format can't describe a robust design, meaning primary occasions that each split into secondary capture occasions. We want it to accept one, and each new way such input can go wrong needs a clear, documented message. Otherwise users get silent misreads or nothing to go on.

The failure test walks every `Failure` value. It checks that each one has a case, is documented in the README, and shows up in a whole run. The `ASSERT_EQ` against `kFailureCount` means that adding the robust-design failures (too many secondaries, secondaries in the wrong place, emigrate or remain_out without secondaries, and JOLLY/CAPTURE with a robust design) fails that assert unless each gets a case here. So I need four new cases in enum order. Each one names its context fields the way the message uses them: file plus line; the sum in `detail` for the too-many case; the setting in `what` for the not-robust case. `RobustLayout` has no context at all.

The example values should look realistic. A secondaries sum of 33 is over the limit of 30, and emigrate is the setting named in the not-robust case. Each case also needs a README example name such as `robust_secondaries_place` so that the documentation check finds it. The README sections for these still need writing. Line-by-line reader behaviour is covered by the reader tests.